The per-thread call budget reports one total of launches and bytes touched for a solve. It cannot say where those bytes or the time go. I want a per-thread breakdown by kind of routine: the sparse product, the triangular solves, products with a basis (the dense operator's product counts as one), scalings, and everything else. Each kind should give its call count and its bytes, and the bytes must agree with the budget's total. Time spent inside the routines should be gathered only when a thread asks for it, so that normal runs pay almost nothing.

Right now every counted routine goes through `Launch` or `LaunchAndWait`, or through `CountLaunch` for callers outside this file. These bump the thread-local `t_budget`: launches always, `bytesTouched` only when the element count is positive, and round trips for the waiting variant. That lone total is all a solve can report. So the place to attribute work to a kind is the same choke point. I'll give `Launch`, `LaunchAndWait`, `LaunchZ` and `CountLaunch` a kind argument. The bytes are computed once and added both to the budget and to a thread-local per-kind record. That keeps the breakdown equal to `bytesTouched` by construction, not by a parallel calculation that could drift. A failed argument check (negative elements) still counts as a call, with zero bytes, just as it already counts a launch.

Timing is the costly part. I don't want a clock read around every Ddot in production. So there is a thread-local flag, off by default and switched by a setter that returns the previous state so callers can restore it. A small scoped timer is placed after the counting in each entry point. It reads the clock only when the flag is on and adds the elapsed seconds to its kind. On a GPU this measures only the host-side launch, since the calls are asynchronous, and the header comment should say so plainly.

Every counted entry point has to pick its kind. Dnrm2, Ddot, Daxpy, Dcopy, Dtrsv and the gather go under other routines; Ddgmm and Dscal under scaling; Dgemv under basis products. The sparse multiply and the SpSV solve also need theirs, and their callers of `CountLaunch` still need a look. The sparse suite's triangular-solve test should check for exactly one triangular-solve call whose bytes equal the budget's.

The wrapper test runs seven routines twice, once with timing off and once with it on. For each kind it pins the call count and the exact bytes: a vector is 8n bytes, Daxpy and Dcopy count two vectors, Ddgmm three, and Dgemv counts the matrix, x and the four-entry result. It also checks that the per-kind bytes sum to the budget's bytes and that there are seven launches. Seconds must stay exactly zero with timing off, and be positive for every kind that was called when timing is on. I use n = 4096 so each call has real work to time.